The note on client lists that were not logged is misleading in the FULL and ID modes. It says the lists counted are "each the same as the list logged last". That reads as a promise that no list ever differed. In fact a change and its undoing can reach the client together and never be seen. The note should say so briefly, so that an operator reading the log does not take the count as proof that the list never changed. NUMBER mode's wording stays as it is.

Today ClientRepeatsNote ends with "only a changed count is logged" when the mode is clsm_NUMBER, and with "each the same as the list logged last" otherwise. The tests hold that second wording in two places. The run test that sums the repeat counts uses a regex on "each the same .*". The OviconListRepeats instantiation gives FULL and ID the same plain text as Reason. The cause is that a list which flips and flips back reaches the client as one unchanged list, so "each the same" overstates what was checked. I am rewording the non-count branch to "as the list logged last (a change undone within 0.1 s is not seen)". The 0.1 s is my wording of that window, and I should check that it matches the real update interval before relying on it.

The rewording breaks both test expectations, so they move with it. For the summing regex, I anchor on "as the list logged last .*" rather than on the whole sentence, so that the capture of the count stays simple. The parameterised Reason for FULL and ID now contains parentheses and a dot. I write it as a raw-string pattern with those escaped, and I update the field comment to say it is a pattern. I still need to check that the test which uses Reason really matches it as a regex. Plain substring search would not see the escapes as escapes. NUMBER's reason has no special characters, so it works either way. The tests should pin the exact new suffix for FULL and ID, and show that NUMBER is unchanged.